When MySQL views are converted to PostgreSQL, a view declared SQL SECURITY INVOKER comes out reading its tables with its owner's rights. A reader could then see data they are not allowed to read. Converted views should keep invoker rights. Where the server refuses, the user should be told.

Today sql_database::init_views reads only table_name, view_definition and check_option from information_schema.views. From the definition and the check option it builds the view text, then adds the pair to views. The source's security type never reaches the destination, so every view is created the default way, which reads with the owner's rights. I add security_type to the query. When the fourth column equals INVOKER, ignoring case, I push the view's name into a separate invoker_views list. I guard that with r->size() >= 4, so a short row is still handled safely. I do not fold the flag into the view text or into the view list. The text is what gets refined and sent as CREATE OR REPLACE VIEW, and PostgreSQL sets this as a view option afterwards.

The destination side needs a setter that takes the names. For each matching view it sends ALTER VIEW … SET (security_invoker = true) and reports a refusal without dropping the view. Probably the code that hands names from source to destination also needs wiring, and that still needs a look. A test should pin down several things. The reloptions of an invoker view should show security_invoker=true, and a definer view should show none. A role granted only the views should be refused through the invoker view. When the server refuses the setting, the view should still exist and the failure should be reported: live as a report, and as a WARNING in a loaded script.